The soft clip on every feedback-matrix row runs once per row, per sample and per voice, inside the feedback loop. It goes through std::tanh, and on the heaviest patches that call takes a large share of the CPU. I want the clip to be much cheaper without an audible change in sound. That means it must stay odd, stay bounded by ±1, keep rising monotonically, and track tanh closely enough that loud feedback patches don't drift from how they sound today. Tests and benchmarks should still be able to switch to the exact tanh so the fast path can be checked against it.

Right now processRow does everything for a row in one pass. It sums the active columns through their gain ramps, zeroes a non-finite sum, and hands the result to the resonator lambda. blockDcAndClip then runs the DC blocker and returns 4·tanh(d/4), or 0 if d is not finite. Both the voice and the global slots call processRow once per row. That means std::tanh is called up to four times per sample, per voice, each call depending on the previous one. Nothing can vectorise it and nothing amortises it.

I'm replacing the scalar std::tanh with the fast Padé approximation from FastTanh.h. Since four rows are produced per sample, I also want to clip all four together with fastTanh4. To make that possible I'm splitting processRow into pieces. rowInput returns the finite column sum, so callers can feed their own resonator with it. blockDc does only the DC blocker and returns d, or 0 when the blocker's input or output is not finite, with the existing reset behaviour kept for a non-finite input. blockDcAndClip keeps its signature but now applies fastTanh to blockDc's result. processRow stays as a thin wrapper. The new blockDcAndClipRows takes the four resonated values and a per-row run flag. Rows whose flag is false leave their blocker state alone and are fed 0 into the clip. Because tanh(0) is 0, they come out as 0, which matches the old zero-initialised rows array. I'm clipping all four lanes unconditionally rather than branching per row, because the SIMD call costs the same either way.

I'm not going with a cheaper rational, or with evaluating in float. The header notes that the [9/8] form was audible in a loud feedback patch, and a float evaluation wobbles by an ulp between neighbouring inputs, which would break monotony. Non-finite input to fastTanh is the caller's problem, and blockDc guarantees it never sees any. fastTanh4 has to match the scalar fastTanh bit for bit. Otherwise blockDcAndClip and blockDcAndClipRows would disagree and the two code paths would diverge.

The callers need changing. SynthVoice::renderSegment should compute run[r] as "not global", call the resonator on rowInput, and then call blockDcAndClipRows. runGlobalResonators should do the same, passing matrix.resonatorIsGlobal directly as its run flags, which only works if that member is a bool array. I'm adding an exactSoftClip flag, defaulting to false, that routes blockDcAndClipRows through std::tanh. It exists so a test can render the same patch both ways. It doesn't touch the scalar blockDcAndClip, and that's worth keeping in mind.

The tests should check four things. First, that fastTanh stays within about 1e-6 of tanh across a dense sweep of floats, including very large values and infinity. Second, that it is exactly odd, never exceeds 1, and never decreases, including across runs of consecutive floats near 0, in the knee, and near the clamp. Third, that fastTanh4 equals fastTanh bit for bit in every lane. Fourth, at the patch level, that a clipping, cross-feeding plate patch rendered with the fast clip stays very close to the same patch rendered with exactSoftClip set, which shows that feedback doesn't amplify the approximation error.